Searching memos in the find window is sluggish once there are many memos, around a thousand. Every search reads the full text of every open memo's rich editor again, even when nothing has changed. Searches should stay quick and still match the current text of each memo.

Right now TfrmFindMemos::Search builds its list by calling edtMemo->Text() on every live memo each time it runs. Reading a rich editor's text is slow enough that over a thousand memos the cost adds up, and most of that work repeats itself between searches. I want to keep each memo's text in the find window and read it again only when it may have changed. To know that, the memo window needs a number that moves whenever its text may change. I'd rather not rely on the editor's Modified flag, because saving and loading reset it. Comparing the texts themselves would mean reading them, which is the slow part.

So TfrmPostIt gets a version counter. It is set from a static counter shared by all windows that only ever goes up. That way two windows never share a value, and a cached entry can't match a different window that happens to reuse the same pointer. The version has to change on edtMemoChange, in InitNewMemo, in LoadMemo, and in ReloadAfterVanish, which are every place the editor's contents can change under it.

The find window then keeps a map from memo to the version and text it last read. On each search it rebuilds the map from the live memos only, so closed memos drop out. A test should check two things. First, an edit or reload shows up in the next search. Second, a memo that hasn't changed is not read again.